UI tests that type a file name into a file dialog sometimes end up with the wrong file. If the dialog has already auto-selected an entry in its list after loading the folder, that file is picked too, and ahead of the typed name. Tests need the typed name alone to decide the result.

Right now TypeFileName finds the dialog's fileNameEdit line edit, asserts it exists, and sets its text. That ignores the dialog's item views. Once the directory has loaded, the dialog can select an entry in its list on its own. On accept it then probably takes the selected files plus the typed name, with the list selection first. A test that expects the name it typed can therefore get a different, already-present file, and whether it does depends on loading timing.

I'll keep the existing approach of driving the dialog through its child widgets. Before setting the text, I'll go over every QAbstractItemView child and clear its selection model, skipping any view that has no selection model. That covers both the list and detail views without my having to know their object names. Clearing has to happen before setText, in case editing the text updates the selection. A test should pin down that, with a preexisting file in the folder, accepting returns only the typed name.